The Windows finder palette only finds single symbol cells. Its recent list holds only cells, so a user who wants a whole ready-made expression, such as a named formula the program already offers, cannot search for it by name or pick it from the finder. The Windows finder should list expressions beside symbols. Each expression result should show the expression as the document would render it, in its fonts and right to left, along with its name and a label saying it is a ready expression. Choosing one should type the whole expression. Recently used expressions should also appear when the field is empty.

Today Win32Finder holds a SymbolFinder and a vector of recent SymbolCell values. ShowResults runs finder_.Find over the query and the recent cells. It labels each row with DisplayName plus PanelCaption. It packs the cell into the listbox item data as panel * kCellCount + index. Choose and DrawResult unpack that integer back into a SymbolCell, and type_ takes a SymbolCell. The packed integer can only name a cell, so there is no way to carry an expression through the listbox.

The search side is moving to a broader Finder that returns FinderItem values. A FinderItem carries a cell and can also be a ready or own expression known by name. The recent store now round-trips those items as well, with "own" and "ready" lines in UTF-8. On this side I have to catch up. recentItems_ replaces recentCells_. TypeFunction becomes a function of const FinderItem&. Each row needs to reach its full item.

For that I keep the results of the last Find in a member, shown_, and store the row's position in that vector as the item data. I could have extended the integer encoding with a kind bit and some expression id. But expressions are known by name, and a name does not fit in an LPARAM. An index into shown_ is simpler and keeps Choose and DrawResult in step with what ShowResults built. Because the index comes back from the control, both readers check it against shown_.size() and return if it is out of range. Choose copies the item before CloseAndGiveKeyboardBack, so nothing that runs during close can invalidate what it is about to type.

For labels I ask finder_.ExpressionOf(item). If it gives an expression, the label is its name followed by " — تعبير جاهز". Otherwise the label stays the cell's name and panel caption. The label text matters because screen readers read it through the standard listbox.

Drawing is the larger part. An expression gets a picture column three cells wide. I draw its runs right to left, starting at the right edge of that column and stepping leftwards by each run's measured width. Each run gets a font made from run.font at two-thirds of the cell height. Drawing uses ExtTextOutW with ETO_RTLREADING and is clipped to the column, so a long expression is cut off rather than drawn over the label. Carriage returns in a run become spaces, so a multi-line expression stays on one row. Each font is deselected and deleted after its run, so nothing leaks per draw. SetBkMode moves up so that it covers the expression text as well as the label. The label's left edge then follows pictureWidth rather than the single cell width. Cells still blit from panelPictures_ as before. The Qt finder instead scales its expression picture to fit, but GDI clipping is enough here.

Other places need a look too. Whatever calls type_ must now handle a FinderItem, typing either a cell or the named expression's runs. The header gains a Search() accessor, probably so that caller can resolve names. The recent-list tests already cover ordering, the limit of 14, and parsing items that are unknown or have no name. For this window I would check a few things by hand: that an expression row reads its name and the ready label, that choosing it types the whole expression, that a used expression comes back first with an empty field, and that a wide expression is clipped without overlapping its label.